When a stream is fed in many small pieces, the demuxer scans the same unparsed bytes again with every new piece, so parsing costs far more than it does for the same data given all at once. Slow or bursty sources pay for this in CPU. The scan should do no more work on a stream fed piecewise than on one fed whole, and it must still find exactly the same frames at the same positions. Separately, the queued video and audio counts are read without the queue lock, and that read needs to be made sound.

Today the only memory the scan keeps between inputs is the `scannedInPlace` case in `InputData`: when the rest of an in-place parse is buffered whole, it waits for more input and is not scanned twice. In every other case, once bytes sit in the buffer and a new piece arrives, the parse probably starts again at the first unparsed byte and retests every place, so a trickle of small inputs makes the work quadratic. `PendingFrameLength` adds another full walk over the buffer, retesting the headers it finds, to learn whether a frame is under way.

The root cause is that a place that failed the frame tests is never remembered as hopeless or as waiting. I want the scan to keep a record of the unparsed bytes. Every place before a frontier has been tested. Most of them are decided as non-frames for good. The rest are undecided, each with the number of bytes that would decide it. To feed that record I'm replacing `PendingFrameLength` with a per-place question, `UndecidedLength`. It returns 0 when no frame can start at that place whatever bytes follow. Otherwise it returns how many bytes the tests need there. The V20 and V30 formats already compute that figure while testing, so they can share it.

I could instead keep the old whole-buffer query and cache only its result, but that still rescans on each input. The per-place answer also gives the pending frame for free: `PendingFrame` picks the first undecided place that needs more bytes than are present. `m_llScanDecides` holds at most the smallest such need, so an input that leaves the buffer short of it triggers no retests at all. Two shared helpers keep the formats short. `SkipToWords` does the memchr-speed search for one or two sync words. `NeededBeyond` turns a needed count into an answer that is 0 when the bytes already suffice or when no input could ever hold that many.

The contracts get stricter. `SkipNonFrameBytes` may skip only bytes that cannot start a frame whatever follows, so a sync word cut off at the end of the data must stop the skip; that is why the formats check a prefix of the word. The base class answers `length + 1`, which keeps an unknown format at least as correct as before. Undecided places are capped at `kMaxUndecidedPlaces`. Past that cap, which only damaged or hostile streams reach, the scan's progress stops at the first place left out, and those bytes are scanned again with the next input. That costs work but never loses a frame.

The record has to follow the bytes wherever they go. Dropping leading bytes or moving them during growth calls `DropScanned`. Buffering only the tail of an in-place scan calls `ClipScan`. `Open`, `Close` and `Reset` call `ForgetScan`. In `InputData`, the split that buffers only what completes a pending frame should apply only when that piece is at least `kMinSplitPiece` bytes. Otherwise, a sync word that just a few more bytes decide would cost a pass of its own. Apart from that, I'm making `m_dwQueuedVideo` and `m_dwQueuedAudio` atomic, because `GetQueuedCount` reads them without the lock while the writers hold it.

Tests should feed the same stream whole, in fixed small pieces, and byte by byte. They should check for identical frames and positions, and, where the count of place tests is observable, that it stays bounded by the whole-input count. They also need to cover a sync word split across inputs, a frame larger than the initial buffer (still kept, with the buffer grown), more than 32 undecided places followed by a real frame, and a `Reset` midway that leaves no stale record.